A full scan builds millions of file-tree nodes, and each node costs more memory than it should. Starting a copy of a large checked tree also ties up the main thread while the checked part is snapshotted. I want each node to be small, at most 40 bytes. A node's path should come from its father rather than being held in full by every node. The snapshot should be taken off the main thread, so the UI stays responsive. It must still reflect the tree exactly as it was when the copy was requested, even if the tree changes afterwards.

Today a FileNode is built from a full path, a name, a directory flag and a father. The existing snapshot test suggests the checked part is copied synchronously by the caller. On a million-node scan, a per-node path and name are probably what drives the heap cost. A synchronous snapshot of that many nodes is time the main thread cannot spend on events. The benchmark side is being extended to measure both heap bytes per node and what starting a copy costs the caller's thread, so the tests here should pin the behaviour those measurements depend on.

My plan is to keep the full-path constructor for roots such as a volume. I will add a child constructor taking the father and a raw UTF-8 name, so a scanner can hand over the directory entry's bytes without building a QString. name() decodes on demand and path() joins the father's path with the name. The startup volume "/" needs care so that a child comes out as "/Users", not "//Users". Non-ASCII names such as "Résumé.pdf" must round-trip through the UTF-8 storage. Calling setFather on a node that already has its path must not change that path. Reparenting in the tree model should not silently rewrite where a file lives, and the test states this explicitly.

For the snapshot, I could make callers wrap the existing synchronous call in their own dispatch. A dedicated background variant is better because it can capture what it needs at call time. That way, later edits to checked state or to the children do not leak into the copy. The test flips the root's state to 0 and clears its children right after asking. The snapshot must still show state 2 with "alice" and "bob", and "bob" must keep "/Users/bob" as its path. The callback must run off the main thread, which I check with platform::isMainThread. I wait on an atomic flag and then drainBackground so no work outlives the test.

The test also includes a sizeof(FileNode) ≤ 40 check, so any regression in node size shows up as a failure rather than only in benchmark numbers. Other callers that construct children from full paths probably need a look to switch to the cheaper constructor.